The audio device currently switches what it plays and does its own handshake with the audio callback to do so safely. The sound output already has its own feed that decides what plays, so the same job is done in two places. The device should take a fixed source for its lifetime and just render it, with a null source still playing silence. Switching sources should happen only in the sound output's feed, with the same promise as today: once a switch returns, the old source is never called again and may be destroyed.

Today `AudioDevice` keeps `source_` as an atomic pointer, and `SetSource` and the callback share the handshake. The callback bumps `inCallback_` on entry with a seq_cst add, loads the source seq_cst, renders or zeroes the stream, and bumps the counter again with a release add on exit, so the counter is odd while the callback runs. `SetSource` stores the new pointer, reads the counter, and if the value is odd it yields until the value changes. That is how it promises the callback is done with the old source. `TryOpen` also loads the pointer relaxed to call `Restart` before any callback can run.

This duplicates what the sound output's feed already has to do when it swaps what plays. So I am making the device's source an `AudioSource *const` set at construction, and dropping `SetSource`, `inCallback_` and the `<thread>` include. The callback reads `source_` as a plain pointer. Because the pointer never changes, there is no race on it and no atomic is needed. Null still renders silence through the memset. The `blocks_` statistic stays relaxed. `TryOpen` calls `source_->Restart()` directly, since nothing can swap the pointer there. Keeping an atomic in the device as well would mean two handshakes guarding one switch, and that is what I want to remove.

What else has to change: the header loses `SetSource` and the counter, and its comment on `source_` points at the feed. The feed has to carry the ordering argument now, and its `Restart` probably needs to pass through to whatever source it currently holds, which still needs a look. Any other caller of `device.SetSource` has to move to the feed. The SDL dummy-driver test should build the device on a feed, switch sources through `feed.SetSource`, and pin two things: the first source's call count stops changing once the switch returns, and the second source starts getting callbacks.